The process monitor can report the memory and total CPU time of a process tree, but nothing else about its processes. It cannot show how many file descriptors and threads the tree holds, and for a single process it cannot give the command line, the parent, or the CPU time used. These are needed to spot descriptor or thread leaks and to show which process is which. A process that has already exited should give an empty or sentinel answer, not an error.

Today the file sums memory over a list of pids in memoryOf and tracks tree-wide CPU in CpuMeter, using the existing statFields helper to read /proc/<pid>/stat. I'll add four small readers beside them, declared in the header with the Handles struct. For descriptors and threads I follow memoryOf's pattern and sum over the pids. I count entries in /proc/<pid>/fd, skipping names that start with '.' so that "." and ".." are not counted, and I take the "Threads:" line from /proc/<pid>/status and parse the number after its 8-character prefix. For the parent and the CPU ticks I reuse statFields rather than parsing stat a second time. Going by how that helper is already used, index 1 is probably the ppid and indices 11 and 12 are utime and stime. That needs checking against statFields before I rely on it.

Processes can end at any moment. In that case opendir fails, the ifstreams read nothing, and statFields returns too few fields. The size guards make parentOf return 0 and cpuTicks return -1, and commandLine returns an empty string. The command line is read in binary mode and its NUL separators become spaces, which needs <iterator> for istreambuf_iterator. Tests should spawn a child with known arguments and check its command line and parent. They should also check that opening files or starting threads raises the counts, and that a reaped pid gives the sentinels.